The symcheck and decode subcommands of busvista-cli each parse their arguments by hand. Neither answers --help or -h with a description of its options. Their error handling for unknown or malformed options also differs from the other commands, which are moving to a shared option handling. The wanted outcome is for symcheck and decode to parse arguments, show help and report usage errors the same way as dump, record and convert. Existing invocations such as "decode --sym FILE frame…" and "symcheck FILE" must keep working.

Right now runSymcheck rejects anything that is not exactly one argument, or whose single argument starts with "--", and then calls Cli::usageError("symcheck"). runDecode walks args itself. It takes --sym with a following value, reports a missing value or an unknown "--" option through Cli::usageError, and collects everything else as frames. Cli::usageError is going away in the shared CLI code, and the other commands now build a CliOptions object. That object handles --help and -h, unknown options and missing values in one place. So these two commands have to move over, or they will no longer compile.

For symcheck I create CliOptions("symcheck") with no options. I return whatever parse() hands back when it is 0 or more, and I call options.fail() unless there is exactly one positional argument. For decode I register "sym" with a value name and a short description, read it with options.value("sym"), and treat options.positional() as the frames. The checks that come after parsing stay. A missing --sym and an unparsable frame go through options.fail with the same German messages as before, so the user-facing wording only changes where the shared parser produces it. I am not folding the frame validation into the parser, because frame syntax is specific to decode.

Edge cases to pin down in tests: "symcheck --help" and "decode -h" print help and exit Ok. "decode --sym" with no value, and an unknown "--foo", fail with the usage exit code. "symcheck" with zero or two paths fails. Frames after a lone "--" are probably treated as positional now, which may matter for frames that begin with a dash. That needs a look at how parse() handles the "--" separator.